The Japanese context-menu captions for Copy, Paste and Select All are written out separately in each widget: the list box and the text box each carry their own literals. Any wording fix then has to be made in several places and can drift. Each caption should be defined once and shared.

Today ListBoxWidget::contextMenuEvent builds its menu from inline QStringLiteral literals for "コピー" and "すべて選択". The text box's contextMenuEvent repeats those two literals and adds "貼り付け". Nothing ties the copies together, so the menus can drift apart. I plan to declare the three captions as inline constexpr char16_t arrays in the shared header that already holds helpers like toColour and toPixels, and to build each action with QString::fromUtf16. I am not keeping QStringLiteral with a macro, and I am not using a QString global, because a constexpr array in a header needs no static initialisation and is safe to include from many translation units.

The list box menu gets only copy and select-all. Its enabling rules stay as they are: copy needs selection_.anySelected() and select-all needs count() > 0. The same header is a good home for the horizontal part of the alignment helper that TextBoxLineEdit currently keeps in an anonymous namespace, so I am moving that there too. A test should check that the menu captions are exactly the same text as before.